Reading the current CPU without a system call only works today on x86-64 processors that have rdtscp. On any other processor, currentCpu returns -1, even though Linux still exposes the CPU number to user space in other ways. Code that wants to stay next to the host's thread therefore cannot tell which CPU it is on when running on those machines. currentCpu should return the right CPU, still without a system call, on every x86-64 Linux machine. It should use the quickest means the processor offers, and it should be checked on every CPU the thread may run on.

Right now a startup check looks for the rdtscp bit (bit 27 of EDX in leaf 0x80000001) and stores the result in the bool cpuReadable. currentCpu then calls __rdtscp and masks TSC_AUX with 0xfff to get the CPU, since Linux stores cpu | node << 12 there. When the bit is missing, the function gives up and returns -1. Linux actually keeps the same number in two more places user space can reach. One is rdpid, which reads TSC_AUX without also reading the timestamp counter. The other is the limit of the per-CPU segment descriptor at selector 0x7b, which lsl can read on any x86-64 processor. The vDSO's getcpu tries these in that order, and I want to do the same.

I'm replacing the bool with an enum recording which reader the processor supports: none, rdpid, rdtscp or segment limit. It is chosen once at startup. The rdpid check is leaf 7 subleaf 0, ECX bit 22. The rdtscp check stays as it is. The segment limit is picked only if reading it actually succeeds. Doing the CPUID checks on every call would be wasteful, and the reader would not change anyway, so currentCpu just switches on the stored value. I'm keeping rdpid ahead of rdtscp because it is cheaper and reads the same register. I'm not calling getcpu or sched_getcpu, because the whole point is to avoid a system call.

The lsl path has a subtle case. lsl sets ZF only when the selector is valid and visible. Without the per-CPU descriptor (a non-Linux kernel, for example), the result register is meaningless, so I capture ZF with setz and return -1 when it is clear. The asm has to declare a "cc" clobber. The valid output needs a byte register, which is what the "q" constraint asks for. On non-x86-64 builds both functions return -1.

cpuFromSegmentLimit has to be declared in the header. It is used inside the anonymous namespace during static initialization, and the test needs to call it directly; otherwise, on a machine with rdpid, the fallback would never run. The test should skip when cpuFromSegmentLimit returns a negative value. Otherwise it pins a thread to each allowed CPU in turn and expects both currentCpu and cpuFromSegmentLimit to report that CPU. The single currentCpu assertion in the existing move test then becomes redundant and can go.